Writing the solver's list file is tangled up with making the output folder. makeQ7cList works out its own path from the output folder and project name and hands it back through an out-parameter. The caller should be able to say where the list goes, so that each merge step stands alone and can be tested on its own.

Today makeQ7cList takes outDir, prjName, the projects and a QString reference. It builds outDir + "//" + prjName + ".txt" itself and writes that path into listFilePath before opening the AtomicFile. If there are no projects it returns true early and leaves listFilePath as it was. The only caller I know of is makeq7cListFile, which also makes the folder, reads the list and exports positions. The merge is moving to a plan that already carries the output paths, so the path should be computed once, by whoever plans the outputs, and not in two places.

My plan is to take a const QString &listPath and drop both the out-parameter and the path building. The empty-projects and write-failure behaviour stays as it is. The caller now supplies the path, so the header comment needs rewriting. makeq7cListFile shrinks to making the folder only, and mergePrj has to call makeQ7cList itself, probably with a path from the plan. Tests should check that the file lands exactly at the given path with one oriFile per line. They should also check that an empty list writes nothing and returns true, and that a failed write leaves any existing file unchanged.